Saving a result today writes only the pixel data, so metadata such as EXIF, ICC profile or similar that came with the source image is lost in the output file. Saved files should carry that metadata, as far as each output format can hold it.

Right now each format writer behind the common interface gets a TFastDIB and a TByteSink through SaveToSink. It streams the encoded image piece by piece, and nothing in that call carries metadata. So however the metadata is loaded, it can't reach the encoder. I want one place on the interface where the save task can hand it over. I'm choosing a plain non-owning pointer, Metadata, that defaults to nullptr, over a new SaveToSink parameter. That way every existing override and caller keeps compiling, and formats that can't hold metadata can just ignore it. The caller owns the TImageMetadata and has to keep it alive for the whole save.

Null and empty metadata must both mean nothing is embedded, and the output must then be byte-identical to what we write today. Each concrete encoder still needs a look so it embeds what its format supports. The save task also has to set the pointer before it calls the encoder. Tests should check the round trip per format, and check that null or empty metadata gives unchanged output.